When an update bundle has a single top-level directory, the installer promotes that directory to be the application directory. Symbolic links inside it are only checked against the outer unpack directory, not that promoted directory. A link such as "murvex-2/up → ../secret" passes the check, yet after install it points beside the application rather than inside it. Such bundles should be refused, leaving the existing application and its parent directory untouched.

Right now install_bundle unpacks the archive into unpacked. The unpacking checks each link target against that directory. Then bundle_root may pick a single top-level subdirectory as fresh, and fresh is what gets swapped into place as the application directory. So a target like "../secret" from "murvex-2/up", or "../../secret" from "murvex-2/lib/up", stays inside unpacked and passes. Once fresh becomes app_dir, though, that link resolves to a sibling of the application. The check was made against the wrong root.

I'll reuse check_link_target instead of writing a second rule. After bundle_root, and only when fresh differs from unpacked, I'll walk fresh recursively. For each symlink I read its target and pass check_link_target the path relative to fresh. I'll pass ec to the iteration, is_symlink and read_symlink calls so an iteration or read_symlink error becomes a failure rather than an exception.

The walk runs before the executable check and before anything touches app_dir. The existing failure path should then clean up staging, though I still need to confirm that. A test should cover a link in the top-level directory and one a level deeper. It should check that install fails, app_ is unchanged, and no staging entries are left beside "murvex" and "secret".